Checking a pack path is inconsistent and untestable. The check and the later error detail look at the disk separately: one checks the path through the standard library, and the reason shown is found by actually opening the file. A folder is treated like a missing path. Nothing can be exercised against a fake file system. I want one look at the path that opens nothing, goes through the injected file system, tells a folder apart from nothing at all, and carries the system's reason with it.

Today checkPack queries std::filesystem::status and file_size directly. It returns Missing both when nothing is there and when a folder is there, and NoData when the file is empty or its size cannot be read. Callers that want the reason behind Missing call packOpenError, which opens the file through localFileSystem() a second time. So the reason shown can disagree with the check that was made. A folder and an absent path are indistinguishable. The check also bypasses the FileSystem abstraction, so tests cannot fake it.

I'll have checkPack take a FileSystem& and call identify once, then map PathKind onto PackCheck. Missing and Unknown become Missing and carry facts.error. Directory becomes a new Folder value with refusalError(Refusal::IsFolder), which is the reason opening a folder as a pack would give. RegularFile and ReadOnlyFile are Ready when facts.size is greater than 0, and NoData otherwise. Link and Other fall through to NoData with no error. The result is a small struct holding the check and an error_code, so the reason travels with the verdict and packOpenError can go. For the user, a folder still reads as a missing pack, so packCheckMessage maps Folder to PackMissingMessage.

Callers have to change too. The extract path's packPasses should append the detail for both Missing and Folder. The batch start loop should pass m_fileSystem. batchFolderToOpen can use identify in the same way. Tests with a fake file system should pin down each PathKind mapping, the zero-size boundary, and the error carried for a missing path and for a folder.